The file stream layer no longer raises exceptions. Opening, reading, seeking, sizing and closing now report failure through their return value. The zip archive reader is written against the old raising interface and no longer fits it. I want the reader brought onto the new interface with its behaviour unchanged. A missing or unreadable archive should still fail with the same open or read error. A file too short to hold an end record should still be treated as having no end record. A failed seek should still count as "not found" rather than crash. Users listing archives, including spanned ones, should notice no difference.

Today the reader leans on the old FileStream contract. OpenRead raises EFOpenError. Read and ReadBuffer raise EReadError on an I/O error. Seek returns -1 on failure. Size returns a plain integer. Close raises only when a written file fails to close. The code uses those facts directly. ReadText and ReadAhead::Refill compare or resize with the byte count from Read. LocateEnd's callback compares Seek's result against the wanted offset. FindEndOfCentralDir returns Seek's value, so -1 means failure. ListContents and ChangeDisk assign OpenRead's result straight into a FileStream. All of these now receive a Result instead and stop compiling.

This file sits on the UI side: it throws ZipException and calls Application.MessageBox. Raising is still how it reports failure, so I don't want to thread Result through LocateEnd, ReadCentralHeaders and the rest. That would change their signatures and their callers for no gain. At each call I turn the Result back into the exception the old stream would have raised. OpenRead goes through OrRaise<EFOpenError> with FZipFileName, so the message still names the archive. Read and ReadBuffer go through OrRaise<EReadError>. The other callers being moved over use the same pattern: the form's decrypt path and the pack tool. The exception types now come from ui/exceptions.h rather than platform/exceptions.h, so this file probably needs its include switched too; that still needs a look.

Seek is different. Its callers here already test for a sentinel instead of catching anything, so value_or(-1) keeps every comparison and FindEndOfCentralDir's return exactly as they were. Raising there would turn "no end record at this offset" into an error and break the search in LocateArchiveEnd. In ListContents the seek to the record position has its result ignored. That is fine because a bad position shows up at once in the ReadBuffer that follows, which raises. I cast the seek's result to void with a comment so the discard reads as deliberate. Close in ChangeDisk and in the spanned-disk loop gets the same treatment. These streams are read-only, so a close failure loses nothing, and the old Close would not have raised for them either.

For Size I use value_or(-1) too. In LocateEnd that falls through the existing "smaller than the end record" check and returns nullopt. On an ordinary archive ListContents then throws kNotValidZip, or on a spanned set asks for the last disk. In ReadCentralHeaders the -1 seeds ArchiveStart, which is a running minimum of local header offsets. How a -1 there flows into later checks still needs a look.

One edge needs care. Inside the LocateArchiveEnd callback, a seek failure returns false, but a read I/O error raises. That matches the old behaviour, where Read threw from inside the lambda. In ChangeDisk the reopen after AskForDisk can now fail with EFOpenError. The same applies in the loop that waits for the last disk. Both points raised before as well.

Tests should pin down that a missing archive raises EFOpenError naming the file. A file shorter than the end record should lead to kNotValidZip. A truncated central directory should still make ReadCentralHeaders return false, and an ordinary archive should list the same entries as before. Where a fault can be injected, a read error mid-directory should surface as EReadError.